Headers and footers cannot be edited where they appear on the page. The page painter works out each header or footer's position on its own, so the caret, hit-testing and drawing may not agree on where that text sits. While someone is editing headers and footers, the body text is still drawn over the page. That clutters the view and hides what the header or footer will look like. Editing should happen in place, with the header or footer drawn exactly where the caret logic expects it. There should also be an optional view with the body hidden while the user works on headers and footers.

Today DrawPage looks up the page's section and picks HeaderStory or FooterStory. It pulls that story's lines from the layout and measures their height. It then places a header at HeaderDistance from the top, or a footer at page height minus FooterDistance minus that height. The result feeds into draw. Caret movement and the caret rectangle now need to find header and footer text on the page too. If each of them repeats this arithmetic, they will drift apart. I will move the placement into one shared function, HeaderFooterPlace in layout/HeaderFooterPlace.h. It takes the document, the page index and the header/footer choice, and returns the lines and a top. The painter then draws at place.Top plus each line's Top. Then the painter, the caret code and the bounds code can't disagree.

The cases that used to be handled inline must now be handled by the helper. These are a missing section, a zero range, and negative distances, which were clamped with max(0, …). I need to check that the helper returns no lines for the first two and still clamps the distances at zero. The loop that temporarily points a line at the page for its column and width stays as it is.

For the body, TPaintSettings gets HideBodyText, and the form fills it from hideBody_. The body lines are skipped only when editingHf and HideBodyText are both true. Normal viewing never loses body text. The column separators and the margin drawing are untouched. A test should enter header/footer editing, type into the header, and check that dark pixels show up in the header band of the top margin. With the body hidden, the body band should stay blank.